When a page is turned to landscape, the margins stay put on the page's left/right and top/bottom instead of turning with the paper. A landscape A4 therefore comes out 28.7 × 20.3 cm rather than the 29 × 20 the layouts are drawn for, and rows per page drift. Landscape should be the upright sheet turned, the same on the printer, the PDF, the preview and the page-count recorder.

Today the PDF printer always gets margins of 5 mm at the sides and 3.5 mm at top and bottom, whatever the orientation. PreviewSurface keeps its own copy of those margins. RecordingSurface subtracts a fixed 1.0 × 0.7 cm from the sheet after transposing it. frmVPreliminar::configuraPagina calls setPageSize and setPageOrientation, which turn the paper but not its margins. So every landscape page loses the wrong amounts. I'll put one orientation-aware margin function in Printers and have toPdf and both surfaces use it. I'll drop PreviewSurface::setMargins, and its callers need a look. I'll add a helper that sets paper and orientation together and turns the previous margins when the orientation changes. It returns false if the printer refuses the paper or the orientation. A printer's least margins may still override the turned ones.

Tests should pin the new landscape page areas: A4 landscape at 41 and then 57 rows, A3 landscape at 70 and then 86. The preview's landscape page counts should match the 29 × 20 layout.